Distances, speeds and heights can only be shown in metric units, and the figures that turn miles or kilometres into metres are defined separately in several places. I want miles, feet and mph offered alongside km, m and km/h, with every conversion taken from one shared definition so the figures cannot drift apart.

The track point header defines its own METRES_PER_MILE, marked as the unit of speed_mph. Today replay uses it, with a local SECONDS_PER_HOUR, to turn recorded mph into metres a second. Elsewhere, colouring keeps a KMH_PER_MPH and map_scale keeps a METRES_PER_KM. The imperial scale bar now needs metres per mile too, and probably reads it from the shared units header along with feet and kilometres. If this header kept its own static constant of the same name, any file including both would define it twice and fail to build. Copying the value again would bring back the drift I am trying to end.

So I drop the constant here and point the speed_mph comment at units.h, because the field still holds miles an hour as recorded. FIX_HEIGHT_METRES stays where it is. I still need to look for any file that took METRES_PER_MILE only from this header, and make it include units.h instead. Replay no longer converts speed_mph, since it now takes its speeds from the steps. Tests should check that the recorded-speed colouring gives the same values in km/h as before and shows mph unchanged when imperial units are chosen.